Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. A couple of them call it ReadAll instead. Each copy is a few lines, and the copies can drift apart. The tests should share one implementation, so byte-exact file checks behave the same everywhere.

This GUI test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens an ifstream in binary mode and collects the file through istreambuf_iterator. WriteBytes creates the parent directories and then streams the string out in binary mode. Other GUI tests, a headless transfer helper and two real-server tests have the same code, sometimes under the name ReadAll. The duplication is the need here. Nothing is broken yet, but a fix made in one copy would not reach the others.

I am moving the pair into a shared support header under the testsupport namespace. In this file I include that header and add using-declarations for ReadBytes and WriteBytes, so the existing call sites stay untouched. I prefer that over qualifying every call. The ReadAll callers elsewhere switch to testsupport::ReadBytes. The shared versions must keep the same behaviour: binary mode, parent directories created on write, and an empty string when the file is missing. That way byte-for-byte comparisons in these tests do not change. I should check whether the fstream and iterator includes are still needed here. The existing tests already exercise the helpers.